Settling the block characters each frame is slower than it should be on stages with many of them. Every solid query builds a fresh list of candidate indices on the heap. The enclosure check runs a full neighbourhood scan even when nothing present could box an object in. Looking a block character up by id goes through the general visiting helper. I want the same settling results with less allocation and less scanning, and the walk's "ridden but not yet moved" lookup should share one plain id lookup with the solid code instead of repeating its own loop.

Today `ForEachSolidRidden`, `ForEachSolidOver` and `ForEachSolidNear` each declare a local `std::vector<uint32_t>` to hold candidate places in the block character list. They fill it from `SettleIndex::Of` or `SettleIndex::Near` and pass its address to `ForEachSolidIf`. When there is no index, or (in the last two) the sweeps do not match the list, they pass null. These queries run many times per object per step, so each one allocates and frees. `SettleIndex` already keeps a mutable `merged_` scratch for `Near`. The natural extension is to let the index lend out reusable lists too, so that capacity persists from one query to the next and allocation only happens while the lists are still growing.

A single scratch list will not do, because a query's callback can run another query. So the index needs a stack of lists and a count of how many are lent. I will use a `std::deque` rather than a vector. Emplacing at the back of a deque keeps references to the existing elements valid, so an outer query's list survives an inner query adding a new one. A small RAII holder takes the next list, clears it, and gives it back in its destructor. It carries a null index when no index applies, and its `get()` then returns null. That maps directly onto the existing "null means scan all" argument. In `ForEachSolidNear` the old condition was `swept && at.index`. Lending with `swept ? at.index : nullptr` yields a non-null list exactly in that case. In `ForEachSolidOver` the `filed` flag plays the same role. Because `Solids` holds the index as const, the pool and the counter have to be mutable, and the holder has to be a friend.

`Enclosed` checks for solids on all four sides via `ForEachSolidNear`. Its own comment says that while the block characters settle, solids that stop at solids never box one in. So during settling, when `at.moved` is set, the answer is false unless some block character does not stop at solids. I will compute that once per `SettleBlockCharas` call with `StopsAtSolids` and store it in `Solids` as `unstopped`. It defaults to true, so any other construction of `Solids`, such as `PushOut({run}, ...)`, keeps doing the full check.

`FindSolid` currently goes through `ForEachBlockChara(run, run.rest, ...)` with a stop-early lambda. I will replace that with a direct loop over `BlockCharas(run)` that returns the first non-removed match. I still need to confirm that visiting with `run.rest` covers exactly the same list in the same order. `RiddenYetToMove` in the walk code has a similar loop: it takes the first character with the ridden id other than `c` and stops there, whether or not that one will step. I will add an exported `FindBlockChara(run, id, besides)` that returns the first match other than `besides`, removed or not, and then apply the `InWalk`, `m_bRemoveMark` and `stepped` checks afterwards. This keeps the stop-at-first-match behaviour and the absence of a removed filter. Its header comment should say this.

The edge cases are: nested queries must each see their own list, and an inner query must not clear the outer one; the count must unwind correctly on every return path, which the destructor guarantees; no index must mean an unrestricted scan as before; and the `unstopped` shortcut must never fire outside settling.

Tests should pin down a few things. Settled positions must match the previous behaviour on stages with stacked and ridden block characters, including callbacks that issue further queries. During settling, `Enclosed` must return false when every block character stops at solids, and must still detect boxing in when at least one does not. `FindBlockChara` must skip `besides`, must return removed characters, and must return the first match in list order.